When a message's HTML is too complex to sanitise or lay out, or its plain text is past the Markdown converter's bounds, the page shows a notice and, behind a collapsed "Show its source as text" control, at most the first 64 KB of the source. That limit is cut further by a layout-cost budget, so long messages lose most of their content. Readers should be able to see the whole text up to the sanitiser's own 4 MB bound, shown as plain text, without the page stalling. A line should say when the text had to be cut.

Today tooComplexNotice takes the source and a kind ("HTML" or "text") and cuts it to kShownSourceBytes, 64 KB. It then cuts it again with shownSourceLength. That function walks the lines and charges one unit per line, one per kTextBytesPerUnit bytes, and the bidi runs from BidiRuns. It stops when the total would pass kShownSourceCost of 6000. The header comment explains why: a single pre holding all of this is laid out in one task, and the 4 MB sanitiser limit, or even 256 KB in WebKit, is too slow. The cause is the single monolithic pre. Its cost grows with the length of the text, so the only defence is to show less.

My plan is to remove the cap on content and cap the cost of each piece instead. The new function, preformattedText, escapes the text up to kMaxTextShownBytes (4 MB, the sanitiser's own bound). It splits the text into many pre elements of class "message-text". Each piece holds at most kTextChunkLines (100) lines and kTextChunkBytes (8 KB). A line longer than kFreeLineBytes is cut into pieces, backing off continuation bytes so the cut falls on a character boundary. The page uses content-visibility, so each piece is laid out only when it nears the view. That keeps cost proportional to what is in view, and I no longer need to weigh layout cost here. The "refused" argument replaces "kind". It is empty for plain text and "HTML" when the source is HTML, and in that case a line says the message could not be shown formatted. A separate line says the text is cut when it goes past 4 MB. The callers in the make-body-part path need updating, along with the doc comment that refers to the notice.

Tests should parse every message-text pre, unescape it, and check it against the per-piece bounds: bytes, line count, longest line at most kFreeLineBytes, and no piece that begins in the middle of a character. Concatenating the pieces should give back the original text. A separate case should check that the cut falls before a two-byte character that straddles the 4 MB point, and that the "too long" line shows the exact byte counts.